When a move stalls at velocity 0, the MoveStallError message reports the speed class only as a bare number. Users can't tell which speed setting is at fault. The message should name the speed class in words, so the bad setting is easy to find and fix.

Right now ThrowIfServoFault handles SVO_FAULT_MOVE_STALL by falling back to entry 0 when SvoFaultBlock is past the ring, then calling JobFail with the record number, the record text and VdbRecordClass printed as an integer. That integer means nothing to someone looking at a failed job. The speed class names probably already live in setup/speeds.h as SpeedClassNames, so I'll include that header and print the name instead, something like "queued a rapid move with velocity 0". That is better than keeping the number and adding the name, or writing a separate switch here that could drift from the real names.

The class value comes from a ring entry filled in elsewhere, so it could hold anything. I'll index with VdbRecordClass[idx] & 7 so the lookup can't go past the table. That assumes SpeedClassNames has eight entries, and I still need to confirm that. A test should force a move stall and check that the message contains the class name, and it should also cover an out-of-range class value.